When a file is being picked in the open-picture dialog, the preview window always sits at the screen's right edge and may cover the dialog. It should sit next to the dialog, keep its top level with the dialog's top, stay fully on screen, and follow the dialog when it moves.

Today the preview form's ShowBeside only calls PlaceAtRightEdge. That ignores where the dialog actually is, so the window can land on top of the file list or far away from it. I want a pure placement function, declared in this header and given plain rectangles, so the geometry can be tested without Qt. The Qt side only feeds in the dialog's frameGeometry, the screen's availableGeometry and the preview's frameSize. The rule is this: put the window right of the dialog with a gap if it fits. Failing that, put it left of the dialog. If that would leave the screen, put it at the screen's right edge, over the dialog. In every case, clamp left and top into the screen.

Edge cases: a window wider or taller than the screen clamps to the screen's left or top edge. The code clamps against the right/bottom first and the left/top last, so left/top wins. A dialog partly above the screen gets the window's top clamped to the screen's top. The dialog has to call PlaceBeside after showing (deferred, so its own position is settled) and again on moveEvent. Tests should check right placement, left fallback, right-edge fallback, vertical clamping, and that the gap is respected.